In the load dialog, each save's details show the difficulty as part of the play-time line, for example "Doba hry: 1:02:03, normální". The difficulty belongs with the save rather than with how long it was played, and spelling out "normální" for every ordinary save adds length where there is little room. I want the play-time line to show only the play time. An easy game's save should be marked "lehká" next to the date it was written. A normal game's save should show the date alone, so the common case stays short and only the exception is called out.

Today `Form6::ShowChosenSave` fills `WrittenLabel` from `SaveWrittenText(about->writtenAt)`. It fills `PlayTimeLabel` from a two-argument `SavePlayTimeText` that formats "Doba hry: %1, %2", where %2 is either "lehká" or "normální". The one-argument `SavePlayTimeText` already produces the plain "Doba hry: %1" line. So the fix is to move the difficulty, not to build a new play-time formatter. I call the one-argument version from `ShowChosenSave` and drop the two-argument one, along with its declaration and comment in the header.

For the date line I add a `SaveWrittenText` overload that takes `writtenAt` and the difficulty. When the difficulty is not `settings::Difficulty::kEasy`, it returns exactly what the one-argument `SaveWrittenText` gives. For easy, it wraps that text in a shown template "%1, lehká". I could have kept a name for the normal difficulty and written it out too. But "normální" probably will not fit beside the date, and marking only the exception reads fine. Because the test is "not easy", any difficulty other than easy gets the unmarked date. That is acceptable while easy and normal are the only two shown. The branch for saves without a description only sets the name and is left as it is.

The header needs the new overload declared next to `SaveWrittenText(int64_t)`. I should check for any other callers of the two-argument `SavePlayTimeText`. The SHOWN_TEXT strings for the old template, "lehká" and "normální" disappear, and "%1, lehká" is new, so the translation catalogues probably need refreshing. A test should check that an easy save's date text equals the plain date text followed by ", lehká". It should check that a normal save's date text is identical to the plain date text. It should also check that the play-time text no longer carries any difficulty.